When a DXF dimension is moved and the drawing is saved over its file, only the DIMENSION entity's own codes change. The graphics it names by its group 2, which live in the BLOCKS section, stay where they were. Most CAD programs draw that block, so the dimension shows up at its old place. A copied dimension is worse: it shares its original's block and draws on top of the original. Moved dimensions should draw where they now stand, and each copy should draw at its own position. Old R12 files that keep handles should get valid new handles too.

Today writeOver handles an edited entity by emitting its bytes, edited or as read, into the rebuilt ENTITIES body. For a copy it runs copiedEntity to get fresh handles, unless the copy hands over its original's handle. Nothing looks into the BLOCKS section. For a DIMENSION that means the anonymous block named by group 2 keeps its geometry untouched. A copy points at the same block, so both dimensions render the same lines. The indexer needs to record blocks, meaning head, entity spans and tail, plus where the BLOCKS ENDSEC begins and the BLOCK_RECORD table. With that in place the writer can act on them.

I plan a small helper object that lives for one writeOver call, called for every edited DIMENSION. There are two cases. If the dimension is the file's own, or a paste that takes over the original's handle, I transform the block's entities in place with changeEntity and collect patches over their spans. Otherwise I duplicate the block under a fresh "*D<n>" name, transform its entities, give them new handles, and repoint the dimension's group 2 at the new name. I reject recomputing dimension graphics from the definition points. That would mean rendering arrows, text and extension lines myself, while moving the existing block with the same affine change the entity received is exact and reuses code I already have.

Several edge cases need care. The move should not recolour the block's entities: they are mostly BYBLOCK, and the recolour belongs on the DIMENSION itself, so I clear `recolour` on the change I apply to the block. A block must be moved in place only once, even if several kept items name it, so I track moved names in an upper-cased set; later users get a copy. If the move is the identity, the in-place case does nothing, and the copy case skips changeEntity but still duplicates. The fresh name must not clash with any "*D" block in the source file or in the file the paste came from. I also keep the last number across calls, so that no two names made here clash, and count names starting with "*d" too, since names are compared case-insensitively. A name that resolves to no block leaves the bytes alone.

For modern files the new block needs a BLOCK_RECORD entry with its own handle, owner 330 pointing at the table's handle, and the AcDbSymbolTableRecord and AcDbBlockTableRecord subclass markers. The BLOCK, ENDBLK and every entity then get 330 set to that record. I append records through the existing joinTable so the table's count goes up by recordsAdded. The blocks themselves go in as a zero-width patch at blocksEnd, and only when a BLOCKS section exists. Group lines get their codes right-aligned in three characters and end with the file's own line ending.

Handles now come into play for R12 files too. Such a file may carry $HANDSEED and 5-groups on its block entities, and copiedEntity will replace those. So I make handle seeding depend on modern-or-has-handseed, and update $HANDSEED under that same condition. Owner tracking stays modern-only. The handOver test also has to run before the dimension is processed, not inside the copy branch, because it decides between moving in place and copying.

Tests should pin down several things: a moved dimension whose block entities shift by the same transform, a copy that gains a new "*D" block at the copy's position while the original's block is untouched, distinct handles, an increased BLOCK_RECORD count, and an advanced $HANDSEED in both a modern file and an R12 file with handles. A cut-and-paste should move the original block in place rather than duplicate it.